When the sheet is printed to a destination the painter cannot begin on, for example Qt's print-to-file into a folder that accepts no files, the failure should not go unnoticed. The user should get a message box whose text starts with "无法打印计算书：", and no file should be left at the path. Without this, a print that never happened looks like it worked.

The print path in the sheet window probably opens a QPrintDialog and then paints the calculation sheet onto the printer. The case to check is a QPainter that fails to begin. Qt's print-to-file into a directory that refuses writes, such as /proc/1, is a simple way to cause that on demand. If begin's result is ignored, the window paints into nothing, or fails partway, and the user sees no sign of it. The fix is to check whether the painter begins and, when it does not, show a message box that starts with "无法打印计算书：" and carries a reason. I think this check belongs where painting starts, not in checks on the file path beforehand, because it covers real printers as well as files.

The test needs to pin down three things. It drives the real dialog: it picks the last entry in the "printers" combo box, which is probably the print-to-file entry, and types into the "filename" field. Pressing Ctrl+P after entering a flow value must lead to the message box, and the message text must have the expected prefix. The path must not exist afterwards. The message box has to be set up to be expected before the dialog is accepted, since it appears while the print call is still running.